When a mission's output-folder check has to create the chosen folder (plus the product sub-folder when doneCreatDir is set), nothing remembers that this run made it. If the run then finishes with nothing succeeding, an empty folder tree is left on disk. Folders a run made should be removed when no file succeeds, and kept when at least one file succeeds.

Today CheckMissionOutputFolder strips the trailing separator from outdir, appends the product sub-folder when GlobalSetting's doneCreatDir is set, and hands that path to CheckOutputFolder. Whatever CheckOutputFolder creates on the way is probably just created and forgotten, so the run has no record of which directories existed before it. CPOutputControler::CheckFolder calls it with its sink, prompts, volumes and needed bytes. Deleting the folder afterwards by comparing paths alone is not reliable, because the user may have picked a folder that already existed.

So I let CheckMissionOutputFolder take an optional pressa::services::CRunFolders* and pass it through to CheckOutputFolder. It defaults to nullptr in the declaration so other callers still compile unchanged. CPOutputControler passes m_runFolders.get(). The CiBllMain path does the same with pool_.runFolders, and its existence check also creates through that tracker. The controller probably still needs a RunEnded(bool) that removes the tracked folders when nothing succeeded. The test should run a GIF mission into a deep chosen folder twice. In one run the source is deleted after listing, so nothing succeeds; in the other the run succeeds. Both times it should assert the product sub-folder was made. After RunEnded, the top new ancestor should exist only in the successful case.